When the module sends a file list (banks, preset files, expansions to install, installed expansions to uninstall), the app collects the names and sets a title, but nothing is shown and nothing happens when a name is picked. Users cannot import a bank or preset file from the device drive, or install or uninstall an expansion. The list should appear in a file browser over the plugin UI, and picking an entry should start the right action for that kind of list.

Today handleFileCommand sends each list reply to addDeviceFile. That function appends the entry text to deviceFileList, strips an extension such as ".2ex" or ".log" when one is given, and stores explorerTitle once the entry with flag 0 arrives, since that entry is the last. After that the list just sits there. No explorer component exists and no per-list action is tied to a choice. I am adding a ZelQuorixFileExplorer as a hidden child of the PluginUI covering its whole area. The timer will call showDeviceFileList to fill the explorer and fade it in once a list is complete. Each of the four list commands also needs its own handler for when the user picks an entry.

addDeviceFile already knows when the list ends. So I will pass it a pointer to a MainComponent member function and, on the flag-0 entry, set fileExplorer->onItemChosen to a lambda that calls that member. The alternative is to store the command kind and switch on it later. The pointer keeps the pairing of command and action in one place in the switch and needs no extra state. One edge case: the callback must be replaced on every completed list, so a stale handler from an earlier list never fires. The handlers (onBankFileChosen, onPresetFileChosen, and the expansion ones) and the accessor in the test helper get declared alongside. Tests should check that after a flag-0 entry the title is set and choosing an item calls the matching handler with the name, extension stripped.